The first ink colour (red) and the sixth ink colour (blue) used for sprites look washed out. They are hard to tell apart from nearby colours and from the background. Make these two inks more saturated and distinct so sprites drawn in them read clearly. Leave the other six inks as they are.

inkColour maps an index onto a fixed table of kInkColours (8) hex values. The double modulo wraps negative and out-of-range indices into 0..7, and the result goes through hex to give a Color. The red entry is 0xff3b3b and the blue entry is 0x3b6bff. Both carry a fair amount of the other channels, so they lean toward pink and periwinkle and lose punch next to their neighbours in the table, the orange and the cyan. The fix is a palette tweak only: deepen red to 0xff2a2a and blue to 0x2f5bff. I keep the other six entries, the table size and the wrapping logic as they are, so every index still maps to the same slot.

I am not changing the hex helper or adding a separate palette, because the problem is just two values. Anything that compares against these literal colours, such as golden images or colour-equality tests, probably needs updating and is worth checking. A test should pin inkColour(0) and inkColour(5) to the new values and confirm that a negative index like -8 still wraps to slot 0.